The library checker does not tell whether the program will actually open and query a given library file. A renamed or missing field can pass the check, and the program then fails at run time. The checker should report any of the program's own queries that would not prepare against the file, using exactly the SQL the program runs, so its verdict matches what the program does.

Today the SQL the library runs sits in two places. The statements in kStatementText are indexed by EStatement. The version query, "SELECT Version, Date, Options FROM tOptions LIMIT 1", is written inline in TLibrary::Open. A checker that wants to test which statements prepare would have to copy these texts, and a copy drifts as soon as someone edits a query. So I pull the version query into a named constant, kSqlOptions, and have Open use it. I also add LibraryStatementTexts(), which returns every statement the program prepares, with the options query first and then all of kStatementText.

I build a new vector instead of adding kSqlOptions to kStatementText. That keeps the array's indices lined up with EStatement, so the code that looks statements up by enum needs no change. The function probably needs a declaration in the library header so the checker can call it.

A test should drop or rename a field that one of these queries uses, for example IDArticle in taBands or Date in tOptions. It should then expect the checker to report a problem and the program to fail to open the file.